When a scene file is loaded and a manufacturer module's drop (or any other step) throws something that is not a std::exception, the failure escapes as an unknown exception. The scene is also left half-built under the root. Any failure while loading should be reported as a scene error that names the file, and the scene should be closed so no partial objects remain.

LoadText wraps loading in a try that catches only std::exception. In that handler it closes the scene on the host and rethrows as QzSceneError, prefixed with the scene name. Module code runs inside this load, for example SetAlignByDrop on a piece a manufacturer module created, and that code can throw anything, such as a plain int. Such a throw skips the handler completely: CloseScene never runs, the pieces placed so far stay under the root, and the caller gets something it cannot treat as a scene error. I'll add a catch-all after the std::exception handler. It also calls host.CloseScene() and throws QzSceneError with the name and a fixed message saying loading failed with an unknown error, because nothing more useful can be pulled out of an unknown exception. The existing handler stays first so standard exceptions keep their own what() text.

The test should register a module whose piece throws a non-std value from its drop and load a scene that drops that piece. It should check that a QzSceneError comes back mentioning the file name and that the root has no children afterward. Separately, the parser has its own local IsHostKind list of kinds that default to the "_global" manufacturer. I'll replace it with the shared qzi::IsHostKindId so this list can't drift from the host's own list, though it's worth confirming that both lists cover the same kinds.